Several test files each carry their own copy of small "read this file into bytes", "write these bytes" and "slurp this file to a string" helpers, and they have drifted in form. The sound asset test also has its own hand-rolled RIFF WAVE parser. That means the stored recordings are checked with a different parser from the one the game loads them with, so a recording could pass the test and still fail in the game, or the reverse. The tests should share one set of file helpers, and the recordings should be checked through the game's own WAVE reader.

In the sound asset test, parseWave currently does everything itself. It checks the "RIFF" and "WAVE" tags with memcmp and walks the chunks using a little-endian helper, le. It takes the format fields from a "fmt " chunk of at least 16 bytes and takes the samples from a "data" chunk that follows it, skipping a pad byte after odd-sized chunks. It marks the result valid only when both chunks were found. The bytes come from a local readFile. The other test files each define a readFile, readBytes, writeFile or slurp of their own. Each is a small variation on an ifstream read, or an ofstream write, in binary mode.

The real problem is the parser. The test is meant to tell me whether the shipped recordings are fine for the game. It only tells me whether they satisfy this private reader, whose rules about chunk order, sizes and padding may differ from the project's reader. I'd rather the test exercise readRiffWave, which returns an optional WaveData with a format (formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign, bitsPerSample) and the data bytes. Then a failure in the game and a failure in the test have the same cause. I'll keep the Recording struct so the tests themselves don't change shape. parseWave becomes a thin adapter: if the reader returns nothing, valid stays false. Otherwise it copies the format fields across, sets dataBytes from the data size (cast to uint32_t), and does the scaling. I could instead have rewritten every test to use WaveFormat directly, but that churns assertions without adding anything.

The scaling stays as it is. For 8-bit samples it is unsigned around 128 divided by 128. For anything else it takes signed 16-bit little-endian pairs divided by 32768, built from d[k] | d[k+1] << 8 now that le is gone. The loop bound k + 1 < size still drops a trailing odd byte, as before. One thing I need to check in readRiffWave is whether it is stricter or looser than the old code. The old code had a minimum fmt size, required fmt before data, and rejected a chunk running past the end. If the project reader accepts something the old one rejected, the ASSERT_TRUE(r.valid) checks become weaker. The catalogued format and size expectations still catch a wrong file, though. If it rejects something the old one accepted, a recording will now fail, and that is a finding, not a regression.

For the file helpers, I'll put one readBytes, writeBytes and slurp in a shared test header and have every test include it. The sound test switches readFile to readBytes. The data-file fault test drops its readFile and writeFile. The MP3 and image tests drop their local readBytes. The command-line test drops its slurp. ProgramTest keeps its static slurp as a one-line forward to kv::slurp so its callers need no edits. Because the shared helpers live in namespace kv, any local definition left behind would clash or shadow, so every copy has to go in the same step.

The edge cases for the helpers are the ones the copies already handled. A missing file reads as empty, and the crash-recording test relies on that with ASSERT_FALSE(hole.empty()). Writing an empty vector must still create the file, because the empty-font case writes {} and expects the game to start. The permissions case rewrites alfabet after removing it, so writeBytes has to create the file fresh.

No new test is needed. The existing sound tests are what pins this down. They check that every binding parses as format tag 1, mono, with the catalogued rate and size. They check that the two crash recordings are byte-identical, that the one-shots start and end in silence, that the engine loop joins cleanly, and that the hum stays low. If they all pass through readRiffWave, the assets are confirmed against the loader that matters.